The bridge classes (FFIEventManager, FFIEventStream, FFICaller) each take an application-log writer that every caller has to build and pass along. That includes tests, benches and tools. The application log should go through Qt's message handling under the plimo.app category instead. Constructing the bridge should need no log plumbing.

Today this real-core test creates a LogRecorder and passes log.writer() into FFIEventManager, FFIEventStream and FFICaller. The test never reads those lines. The recorder is there only because the constructors require a writer. Since the bridge is moving to log through the plimo.app Qt category, those constructors lose the writer parameter. So this test drops the LogRecorder and builds the stack with just the client, event manager, event stream, call manager and environment. The rest of the setup, including the 20-second init wait, stays as it is.

I considered keeping an optional writer parameter, but then two logging paths would exist side by side. Qt categories already give filtering: the bench switches off plimo.app.info to measure the quiet path. The shared BridgeStack helper swaps its recorder for a LogCapture on plimo.app, and tests that inspect lines switch to clear() and appLog(). This test needs no capture because it asserts only that the rename reaches the other core. That should keep passing unchanged.